Saving a sound as a type that cannot hold its sample rate, such as MP3 at 96000 Hz, currently writes a file at a different rate. That file plays at the wrong speed. The save should be refused with a clear message instead, and saves at a supported rate should still succeed.

Right now TFile::SaveTo opens the output and builds a TOutput without checking the rate. A type like MP3 cannot hold rates above 48 kHz or between its fixed rates, so it picks another rate for out.Ft->signal.rate. Our samples are still written unresampled, so the result plays fast or slow. The code already asks for the user's consent when the library narrows the sample format. A changed rate is different because it corrupts playback timing, not just precision. So I refuse the save and do not ask. I compare std::lround of the output's signal rate with std::lround of Rate, so a tiny floating-point difference is not treated as a change. The message states the file's rate and the rate it would play at, and points the user to Sound Format. This needs <cmath>.

The check goes right after the TOutput is built, before anything is written. The throw should then leave the user's existing target file untouched, like the other refusals do. A test should save a 96000 Hz sound to an existing .mp3 and expect the exact message to fail cleanly. It should then set Rate to 44100, save again, and confirm the reloaded file has 44100 Hz and roughly the same length.